The direct smoothing sum is slow on modern x86-64 machines: it only uses the baseline vector width, so it handles two sums at a time. It should use AVX2 where the processor has it, without changing results bit-for-bit, and the same binary must still run on older CPUs.

Today smoothDirect computes out[0 .. t+1] as Σ_j w_j s(ext(i + j)) for i from -1 to t. It is compiled once for the baseline x86-64 target, and at that level the compiler can only vectorise with 128-bit registers, so two double sums proceed together. Raising -march for the whole build would break the binary on machines without AVX2. Writing intrinsics by hand would bring its own dispatch code and a second copy of the loop. GCC and Clang's target_clones attribute gets both benefits: it builds an "avx2" and a "default" version of this one function and chooses between them at load time. I wrap it in a macro that expands only under __GNUC__ with __x86_64__ and is empty everywhere else.

The main risk is reproducibility. The AVX2 clone must keep the same operations in the same order. Target "avx2" alone does not turn on FMA, so the compiler cannot fuse the multiply and add, and results stay bit-identical. I probably also need to check that no -ffast-math-style flag lets the compiler reorder the sums. A test should compare smoothDirect against a plain scalar reference for exact equality, across each Extension and with odd lengths so the vector tail is exercised.